When text turns out not to be valid UTF-8, we can only learn that it is bad, not where. A report reader that rejects such input should be able to point at the line and offset of the first offending byte, so the user can find and fix it.

Today the text helpers offer `is_valid_utf8`, which only answers yes or no for a whole buffer, and `lossy_utf8`, which replaces bad parts with U+FFFD. Neither gives a position. The report parser already turns an offset into a line via its `at` helper, so it probably wants an offset from here. I plan to return `std::optional<std::size_t>`: the offset of the first bad byte, or nothing when the text is clean.

Rather than copying the decoding rules, I step through the text. ASCII bytes are skipped. Otherwise I take the sequence length from the lead byte, the same way `visible_name` in the input reader does, and check that slice with `is_valid_utf8`. Whatever that function rejects is rejected here as well. A byte that cannot start a sequence gives length zero, and a sequence that runs past the end of the text fails the `i + len` bound. Both report the offset of the lead byte. The new function also needs a declaration in the header.

Tests should cover empty and valid multi-byte text returning nothing, a stray continuation byte in mid-text, a sequence cut off at the end, and a lead byte followed by a bad continuation. Each should report the exact offset of the lead byte.